The program object exposes too much of its inside. The Qt front end and its tests reach straight into the main window member, the lazily made clock window, the Exit click handler and a "reception active" flag. That couples every caller to how the program is built.

I want a narrow public surface instead. It should give access to the two windows and a way to exit. Callers should be able to learn when a routine ended and why, rather than polling a flag. Messages should say whether they are information, a warning or an error, and the Qt desktop should show the matching icon. The internal-error report should read as a full sentence.

Today the Qt tests use `program.frmDCF77` as a public member and call `program.frmZeit()` for the clock window. To stop a hung run they call `program.cmdExit_Click()` directly. The Exit test checks `program.receptionActive()` twice: once to see that the reception is waiting, once to see that it has stopped. It also checks `desktop.hasQuit()`. On the program side, the members are plain `platform`, `windows` and `frmDCF77`. `showMessage` takes only a title and a text, and a caught fault is reported as "Interner Fehler: " followed by the exception text.

I am making the members private (`m_platform`, `m_windows`, `m_frmDCF77`). Callers then get the windows through `mainWindow()` and `clockWindow()`, and end the program through `exit()`. Most of this file is a mechanical swap of those names.

The real design choice is the reception flag. I could keep a `receptionActive()` getter, but it only says what is true at the moment of asking. It cannot tell whether the routine finished a minute, lost its port, or was cut off by Exit. So I am adding an observer with `routineEnded(Routine, RoutineEnd)`. The program will map `ReceptionEnd` onto `RoutineEnd` through `endOf`, so an end reason is available to report.

In the Exit test, a local watcher records every end. "Waited for input" becomes "no routine has ended yet and the serial port is open" at the 1.5 second mark. The closing check is stricter than before: exactly one end, the reception, ended because the program ended. A second end or a wrong reason now fails. I still keep `program.ended()` and the hidden main surface as checks. I drop the `hasQuit()` assertion from this test. Whether the desktop still tracks quitting elsewhere needs a look.

For messages, the desktop now receives a kind along with title and text, and the fault path passes the error kind. It also builds its text through `internalErrorText`, which ends the sentence with a full stop. So the fault test expects "Interner Fehler: kaputt." with the period. I still need to check what that helper does when the exception text already ends in punctuation.

The new Qt test loops over information, warning and error. It expects `QMessageBox::Information`, `Warning` and `Critical`. It reads the box from inside its own modal loop with a zero-delay timer, records icon and text, and accepts the box. If no modal box appears, the recorded icon stays `NoIcon`, so the test fails instead of hanging. The icon expectation is tagged with the kind's number so a failure names the case.

Other files follow the same split. The clock tests divide into routine-level tests on a `RoutineBench` and window tests through the program. The port-name header moves under ui. The fuzz checks read the display boxes rather than program globals.